The extension's online material browser is only a placeholder. Opening it pops up a message box saying "The online material browser is not available yet." instead of a window. Users want the real browser: one that lists the server's materials, shows a preview, and hands a chosen texture back to the host script.

At present, when the host asks for the material browser, the Qt extension windows show a message box with the "not available yet" text. The status window test checks exactly that message through TakeMessages. Now there is a real browser window. It reads the server's table of contents, shows the tree and a preview, and passes the extracted file to the host script. Opening it should bring up that window, and no message should be recorded. So the status window test now expects TakeMessages to be empty, and the file's header comment no longer claims to cover the placeholder.

I will not also test the browser's behaviour in the status window test. It gets its own test file. That file runs against a loopback web server inside the test and covers the tree, the preview, "Use this texture", failures in the caption, and closing during a download. The check kept here only pins down that the old placeholder message is gone.